Arithmetic in scripts runs slower than it should in its most common shapes: reading a variable, combining two variables (for example `a + b` or `x % y`), and taking a remainder by a small whole constant (for example `i % 3`). Scripts spend much of their time in loops made of exactly these expressions. We want them evaluated faster, with results that do not change at all. That includes the sign of a zero remainder (`-3 % 3` is -0), the "Division by zero" and "Modulo by zero" errors on the right line, and the "Undefined variable" error for the first unknown name.

Right now `value_of_name` checks whether the node has already found its variable. If it has not, it looks the name up and may raise an error, all in one function. Because the rarely taken lookup and error path sits in the same body, the function is heavier than it needs to be wherever it is called. A binary node whose operands are both names falls back to `general` (or `checked` for / and %). That path calls each operand's `evaluate` through a function pointer, even though both operands are plain variable reads. For %, `remainder_of` tests both operands for exactness to 2^53 and then divides in int64, or else calls fmod. It does this even when both values are small integers, which is the usual case.

First I split the name lookup. `look_up_name` does the first lookup and raises the error, and I mark it `[[gnu::noinline]]` so that `value_of_name` becomes a single null test and a load that inlines cheaply everywhere. Then I give `BinaryForms` a fourth entry, `names`. It reads both variables directly. For / and % the entry is `checked_names`, which applies the same zero test as `checked`. I pull the zero test into `nonzero<failure>` so that both forms share it and keep its order: the left operand is evaluated first, then the right, and only then is the divisor tested. I hold the left value in a local before calling `apply`, because the order in which arguments are evaluated is unspecified. Without that, an undefined right-hand name could be reported ahead of an undefined left-hand one.

For remainders I add `is_small_whole`: a value strictly between -2^31 and 2^31 that survives a round trip through int32. I leave the lower bound out on purpose, because INT32_MIN % -1 overflows. NaN fails both comparisons, so it drops to the slower paths. -0 counts as small and whole, and its zero result keeps the sign of a through `signed_remainder`. That helper now carries the copysign rule for both the int32 and the int64 branches. `remainder_of` tries int32 first, then int64, then fmod. As before, a zero divisor has to be kept out by the callers. The int64 path already depended on that, and the callers that reach `remainder_of` with a possible zero are worth a look.

For % by a constant I store the divisor as an int in a new `whole_divisor` field on `Node`. `remainder_by_whole` and `name_remainder_by_whole` then need no conversion or range test on the divisor at run time. They check only the dividend, and when it is not small they fall back to `remainder_of`. I could have widened `with_constant` to cover this case, but keeping separate node functions leaves the other operators untouched.

Beyond this file, `Node` needs `whole_divisor`, and `BinaryForms` needs `names`. The header has to declare the two remainder nodes and `is_small_whole`. The compiler's `binary` then has to choose `names` when both operands are variables. For MODULO with a small whole non-zero constant, it has to switch to the whole-divisor nodes. A zero constant already keeps the general checked form.

Tests should pin down the following. Remainders of mixed signs give the same results as fmod, including -0 for `-3 % 3`. Dividends and divisors at or beyond 2^31, and non-whole values, give the old results. A divisor of -2^31 does not take the int32 path. `a / b` and `a % b` with b equal to zero raise the right message on the node's line. `a + b` with both names undefined reports a first. A name that is found on its first use reads correctly on every later use.